When names may not be changed, the names grid still lets keys add or delete rows: Down on the last row, Insert, and the Edit menu's keys. The add-from-template buttons can also be switched back on. On a wide names grid, the number and abbreviation scroll out of sight. The department tab's grid titles, the find window and the navigators' delete question ignore the language file or a change of language. The built-session commands are not updated when the user enters the data pages. All of this should hold, and be pinned by tests.

Today TMarcoDatos::TraducirTextos reacts to names being locked in two ways. It turns off the pop-up menu on DBGridNomAsg and hides BInsertar and BBorrar on the three record navigators. The grid itself knows nothing of this. RejillaDatos::keyPressEvent emits FilaNueva on a plain Down at the last row whenever no editor is open. Insert and the Control shortcuts for the Edit menu's commands reach their actions through the window's shortcuts, so a locked names table still grows or shrinks from the keyboard. The add-from-template buttons are not touched either. Once the program offers templates through PonAnadirDesdePlantilla, they probably come on regardless.

The fix belongs in the grid, as a switch for whether it may add and delete rows. When it is off, keyPressEvent drops the keys. Dropping them there is not enough for menu shortcuts, because a shortcut fires before the key press is delivered. The grid also has to accept the ShortcutOverride event for the same keys, so that it claims them and then discards them. I prefer this to disabling the Edit menu's actions, because those actions serve every grid, and only this one is locked. The key test must mask off the keypad modifier, and must leave arrows and other movement alone. A test should press Down on the last row, Insert, and Control with Delete, S, X, V and R. After each key it checks that the model's row count and TablaNomAsg's record count are unchanged. A final Up must still move to the row above. A companion test with names free shows Down at the end still adds a row.

The sideways problem is separate. The name column can be far wider than the view, and then the number and abbreviation vanish. A small frozen view laid over the grid's left edge keeps the columns N and ABREV. It hides the rest, matches their widths, and follows the vertical scroll bar. TraducirTextos runs more than once, so it must look for an existing one before making another. The test widens NOMBRE to 3000 and scrolls fully right. The overlay's x must stay the same, and its ABREV width must equal the grid's. After a vertical scroll to the bottom, both scroll bars must agree. Translating again must leave exactly one overlay, and with names free there should be none.

The department tab's grids are never titled in TraducirTextos. I add DBGridAsigDepart to the TitulosDeRejilla calls. I also set the single header of PanelDepart's DBGridProfesDepart from the language file, guarding against a missing panel. The test checks a language file's titles with "~" read as a line break. It then clears IniIdioma and translates again, which must bring back the built-in "Profesor" and "Act\niva".

The find window and the filter dialog are translated only inside a branch of TraducirTextos, so a later change of language may leave them stale. I have each of them re-read its own texts on every translation. I also give every navigator the delete question from LeeTextosDialogos. The test reads the find window's label and placeholder before and after a language file. It then deletes on the rooms navigator with No as the answer. Exactly one message must appear, with the file's text, and no room may be lost.

Last, PageControlEnter translates but never refreshes the built-session commands. They should be on only with a solution in memory and no errors. I call the update on every entry. A data-driven test installs a recorder with PonActivaOrdenesSesiones and sets SolucionEnMemoria and HayErrores. It moves the focus from gridErrores to the tab bar and expects exactly one call with the right value. Afterwards it restores the recorder and the globals so later tests are not affected.